The desktop play test under Xvfb ends the game by answering the native "Quit?" message box with its first button. Finding that box among all visible windows and pressing Return on it is fragile. The test should end the game the way a person closes the window, and the game should shut down in order with exit status 0.

Today DesktopSession::AnswerDialogFirstButton polls up to 100 times, with a 50 ms pause between tries. Each time it lists every visible window through xdotool and takes any window that is not the game's as the box. It focuses that window and sends Return, on the guess that the first button is the default. This depends on the window manager, on focus and on timing. Any stray window would be taken for the box. The other desktop tests already answer the native "Quit?" box, so this play test does not need to cover it.

I will drop that helper and add a Close() that runs "xdotool windowclose" on the game window. It returns nothing, and WaitExit judges the outcome. The test then presses Escape and BackSpace to get back to the size list, closes the window, and still expects exit status 0 within 5000 ms. The test's name and header comment change to match. The Key comment now gives "BackSpace" as an example in place of "Return". The test should still check that points.pts reads "1\n", so the orderly shutdown is shown to keep the player's data.